Test data helpers define their own way to append a group, teacher or room to the current model, separate from the shared timetable builder support. Tests should have one source for adding entities, so fixtures cannot drift apart and setup reads the same everywhere.

This header defines an inline AddEntity(EntityTable, std::string_view) that bumps model.Count(table), fills ID as the index, N as index + 1, and sets ABREV through SetField. AddGroup and the other helpers here build on it. I expect the timetable builder support header to provide an AddEntity with the same signature, so keeping this copy would duplicate the logic and clash on redefinition once both headers are included in one test. I'll delete the local definition and include support/timetable_builder.h, and reword the header comment so it says entities come from AddEntity.

I still need to confirm that the builder's version matches on ID = index and N = index + 1, because tests that look up entities by number depend on that. I also need to check that it returns the index the same way, since AddGroup sets level and course on the index it gets back. Including the builder here might create an include cycle, which needs a look too. A test should add a few groups and check their IDs, Ns, abbreviations, and level and course fields.